Loading a video, a picture or a codebook blocks the thread that calls it, and its status lines reach the caller only through a reporter passed in. A window cannot show progress or stay responsive during a long video load, and it cannot stop one partway through. Loads should also be able to run in the background under the engine, with a progress bar and a way to stop between frames that keeps the frames already stored. Batch tools should still be able to load synchronously. The "Loading …" / "Loaded …" texts should come from the load's result, not from callbacks.

Today `load_video`, `load_bitmap` and `load_codebook` each take a `Reporter`. `load_video` calls `rep.say` for "Loading <path> from c to c+L-1" and "Loaded <path> from c+1 To c+L", and it drives the bar through `rep.progress`. `store_over_source` draws each frame over the engine's source picture under `picture_mutex` and then stores it. This only works when the load runs on the calling thread. A window wants the load to run as an engine job, the same way other steps run, with progress polled and a stop request honoured. So the status text has to come from data. I plan to drop the `Reporter` parameter and give `LoadResult` the fields needed to rebuild the lines: kind, path, first slot, requested, stored. `status_texts.h` then produces "Loading ..." and "Loaded ..." from the result or from the job's outcome.

I will make one body per load kind that takes a `JobState`. It reports `steps = L`, `step = stored` and `bar`, and before each frame it checks `stop_requested()`, setting `stopped` and breaking so the stored frames stay. Thin `start_load_*` wrappers take c and N from `EncoderSettings` and return false if a job is already busy. The synchronous `load_*` calls run the same body on the caller's thread. I no longer want to write into the live source picture from a worker thread. Instead I take a `snapshot_picture(Picture::Source)` canvas and draw each frame over it, which keeps the "drawn over the last frame" behaviour. `store_frame` can now refuse while another job runs. In that case I fail with "another step is running" and store nothing further. The header should say that a load refuses while another job runs.

The batch front end has to build `EncoderSettings` in place of the old `Reporter`/`RenderSettings` and run jobs through `wait`. The tests should check `loading_text` and `load_text` against the old strings, that starting a second load while one is running is refused, that the outcome text for the job is "Loaded ... from 1 To 32", and that a stop gives "Loading stopped" with fewer frames kept and those frames intact.